Zonation > Export can write a well-tops table larger than Zonation > Import accepts. For a large field with long names, the resulting file cannot be read back, and nothing warns the user. Before a file is chosen, the export should say the table is too big for the import and ask whether to go on. No should export nothing, and Yes should continue to the file choice. A table exactly at the import's limit should export silently. Separately, crossplot plot names read from settings lose their leading and trailing blanks. They should come back exactly as typed.

Today `Project::ExportWellTops` builds the whole table as one UTF-8 `std::string`. It starts with the "#WELLTOPS" header and a ", name" per well, then writes a line per zone: the encoded, separator-replaced zone name followed by ", depth" for every well. A missing depth is written as `kNullDepth`. The writer appends the final CR LF. Nothing compares that size with what the import reads. A field of tens of thousands of wells with four-byte characters in its names can exceed the limit, and the user finds out only when the import refuses the file.

To warn before the file dialog, I need the table's size without writing it. I could derive a size formula from the names and depths, but the check has to match the written file to the byte, and a second formula would drift from `EncodeText`, `WrittenWellName`, `ReplaceSeparators` and the `to_chars` formatting. So I will make the table generation a template, `MakeWellTopsTable`, that hands each field's bytes to a sink. The export's sink appends to the string. A counting sink, `WellTopsTableBytes`, adds the lengths, starting from 2 for the writer's line end. The output stays the same by construction. The per-depth path should not allocate, so each depth is formatted into a fixed buffer that already holds ", ". The null-depth text is formatted once and copied in.

Counting still walks every cell, and at hundreds of megabytes that costs real time. Two measures keep it cheap. First, the sink returns false once the count passes `enough`, and generation stops there, so an oversized table is only counted up to the limit plus one field. Second, `WellTopsTableFits` first computes an upper bound: four bytes per name character, ", " plus at most 24 characters per depth, and the header, line ends and final CR LF. It counts only when that bound exceeds the limit. Most projects never get counted. The bound needs checking. A depth in general format with 14 significant digits has a sign, 14 digits, a point and an exponent such as "e-308", which stays within 24. Four bytes per wxString unit is an upper bound whether or not surrogates count as two units. I still need to look at whether `WrittenWellName` or `ReplaceSeparators` can make a written name longer than four bytes per original character, for example a substitute for an empty name. If one can, the bound is wrong.

A table that is exactly at the limit must pass and one a byte over must not. So the comparisons are `<=` throughout: `most <= maxBytes` and the counted bytes `<= maxBytes`. The count's stopping test is also `bytes <= enough`. Projects with no wells, no zones, or neither still yield at least the header and line end.

The command handler then asks its question before the file dialog, with wording that names the import's limit. The settings reader also changes: `crossplot_plot_name` is read untrimmed, so that the first name's leading blanks and the last name's trailing blanks survive `SplitList`.

Tests should pin several things. `WellTopsTableBytes()` must equal the exported file's size across empty, zones-only, wells-only and non-ASCII cases, including a very small negative depth and 1/3. Counting with `enough` equal to the size must return the size, and counting with one byte less must return more than that. `WellTopsTableFits` must hold at the size and fail one byte below it. A UI test should build a table just under the limit and then one zone over, and check that No and Yes behave as described. A round-trip test should export and reimport a field of the project's maximum well count, so that the streamed output is still a valid table.